The groff version of the cash report scenario does not lay out the page the way the real cash report does. It sets its text at 8 points and gives the partner's name and the entry text a column each, seven columns in all. The report itself uses 9 points and puts the name above the text in one cell. Because of this the groff timings are measured on a different, easier document. The generated table should match the report's layout, so that comparing groff against the other ways of producing the report is a fair comparison.

Today CashReportWithGroff writes an ms preamble with PS 8 and VS 10, then opens a boxed tbl table with a running header (.TS H ... .TH) and seven centred bold captions. The columns are date, number, name, text, and three right-aligned expanding money columns. Each row is written as plain fields separated by '|'. The partner and Text1 go into separate cells through appendEntry. So the measured document is smaller-typed and flatter than the report it is meant to stand in for, where the partner sits above the text in a single cell at 9 points.

I will raise the sizes to PS 9 and VS 11 and merge the two columns into one. The captions drop to six and the merged one reads "Név, szöveg". The merged cell has to hold two lines, so it becomes a tbl text block: T{, the partner, .br, the text, T}. I give the column a fixed lw(6.5c) so the block has a known width to fill and wrap in. Without a width, tbl would give the block a default width from the line length and the number of columns, and the layout would drift from the report. Each line inside the block starts with \& so that a partner or text beginning with a dot or apostrophe is not read as a request. T} must stand at the start of its own line, followed directly by the next '|'. The other cells keep the plain separator. The money columns and the totals after the table stay as they are. I will also update the comment above the function to describe the new layout.

Empty partner or text is an edge case. An empty line after \& should still be harmless, but I want to check what groff outputs for it. A test should confirm that groff exits cleanly and writes a PDF for a range that includes rows with an empty partner, and rows whose text starts with a dot. The row count and digest should stay the same as in CashReportRaw.